The large CSV import benchmark should report the longest stretch during which the window's thread stays busy while a background import runs. That figure is meant to show whether the interface stays responsive. Today it is taken from the event dispatcher's wake and about-to-block notifications, so it depends on when a given dispatcher chooses to emit them. The result therefore may not reflect how long any single handling of arrived events actually took. The benchmark should time each turn directly and report the longest one, the import call itself included. The thread must not spin while it waits for the worker.

At present BM_ImportLargeCSV builds a BusyTurns helper. It connects to QAbstractEventDispatcher's awake and aboutToBlock signals and records the longest span between waking and blocking again. The loop calls processEvents with WaitForMoreEvents. The measurement rests entirely on the dispatcher's signal timing. How often awake fires, and whether aboutToBlock comes before every wait, probably differs between dispatcher implementations. A span can therefore be opened early, merged with others, or closed late, and the value passed to SetIterationTime is then not a clean "longest turn". The helper also carries optional state and connection bookkeeping that is easy to get subtly wrong.

I will drop the dispatcher hooks and time each turn myself. The first turn is the importDataInBackground call, measured from began. After that, each plain processEvents() call in the loop is timed, and the maximum of those times is kept in a local longest. I will not keep WaitForMoreEvents inside a timed call, because then the time spent waiting for the worker would count as busy. Without it, processEvents returns at once when nothing is pending, and the loop would spin and compete with the worker for CPU. So when a turn takes under a millisecond I sleep for 1 ms, the way an idle event loop would wait. When a turn takes longer, more work is probably queued, so I go straight into the next turn. The sleep falls outside every timed turn, so it never inflates longest. It does add up to a millisecond of latency to the whole figure, which is acceptable. The QAbstractEventDispatcher and optional includes are no longer needed, and the sleep needs the thread header.

A check should confirm that the import still finishes and that rowCount matches afterwards. It should also confirm that the reported iteration time is a single turn's duration, well below the total in whole, and not the wall time of the import.